The test files are not laid out the way the project's formatter would lay them out. In the code-point test, the `edges` array has columns that don't line up with its second row. Other files have similar drift. I want the formatting brought in line so formatter checks pass and later diffs only show real changes.

The `edges` initializer in ReplacesSurrogatesWithoutMovingOffsets spans two lines. The padding in the first line lines up with nothing, and the second row is wider (0x10FFFF, 0x110000, 0x7FFFFFFF, 0xFFFFFFFF). The formatter probably aligns array initializers by column across rows. So I will re-pad the first row so each of its first five entries sits in the same column as the entry below it. Only whitespace changes. The values and their order stay the same, so `edges` still matches the `invalid` flags entry for entry, and the test's behavior doesn't change.

The same pass touches other files. `CodePointSet::Has` fits on one line within the column limit, so it collapses to one line. The loop body in the interner test goes onto its own line and wraps more evenly. I won't edit anything by hand beyond what the formatter produces. That way a formatting check probably stays clean. No new test is needed, because none of this changes meaning. The existing tests should simply still pass.